When provisioning the cloudflared connector fails, the console only says "失败，见日志" ("failed, see the log"). If no log file could be written, that points at nothing and the user never learns why it failed. The console should show the actual failure reason in that case.

Right now EnsureConnector reports every failure by writing an ERROR line through the Logger and then returning false. Provision in the commands code only gets the bool and always prints "失败，见日志". When the log file itself could not be created, for example because the directory is unwritable, the reason is lost entirely. I want EnsureConnector to also give the caller the text of its last ERROR line. I'll add an optional trailing out parameter that defaults to null, so existing callers keep compiling.

Inside, a small helper logs the error and passes the same text to the existing Fail helper. Each site that writes Error and then returns false becomes a single return through it. That keeps the logged text and the returned text identical. PutInPlace needs the pointer too, and so do the download and verification failure paths, which still need a look. Provision then shows the captured text only when Logger's CurrentPath does not exist as a file. A test should check that a failure such as an uncreatable ini_dir fills in the error with the same message that gets logged.